The regional settings button in Preferences always looks usable. On a desktop that has no regional settings tool, clicking it does nothing and gives no explanation. It should behave like the startup applications button: disabled, with a tooltip saying that no settings tool for regional settings was found on this desktop. That way users know why it does not work.

Right now bindStartup checks SettingsPages::commandFor(SettingsPages::Autostart). If a command exists, it connects the startup applications button to openStartupApplications. If not, it disables the button and sets a localized tooltip. bindUnit connects regionalSettingsButton to openRegionalSettings without any check, so the button is still clickable on a desktop with no regional tool. I could copy the same if/else into bindUnit. But two copies of the same rule would drift apart, so I'm moving it into one helper instead. It takes the button, the SettingsPages page, the member slot to open, and an untranslated message marked with QT_TRANSLATE_NOOP in the "Calidra" context, and it calls localizedString on that message when it sets the tooltip. The startup message text stays exactly the same. The regional one follows the same wording. The SettingsPages::Regional value probably needs to be checked to confirm it exists and that commandFor handles it.

The existing preferences test sets PATH to "/nonexistent" so that no tools are found, then checks only the startup button. I'll extend it to loop over both startupApplicationsButton and regionalSettingsButton. For each one it should expect the button to be disabled and its tooltip to be non-empty, and it should stream the button's name into the failure message. The test name changes to match the broader check.